Our file reading and writing report errors inconsistently. Writers return a bool and fill an error string passed in by the caller. Reading a group file returns a failed flag plus an optional message. That message sometimes holds a real error and sometimes only the notice that the file held more shots than the limit, so every caller has to untangle the two. I want one common way for these calls to say "worked" or "failed, and here is why", with the shot-limit cut reported on its own and not as a message. The group-file tests should check that shape.

Today `readGroupFile` returns a `GroupReadResult` with four fields: `failed`, an optional `message`, `cutAtLimit` and `shotsInFile`. The message is overloaded. When the read fails, it is the error. When the read succeeds but stops at the shot limit, it is the limit notice. The tests reflect this: the table test compares `message.value_or("")` against the case's message whatever `failed` says. The test that appends after the held shots expects `failed` to be false and the message to be `kShotLimitMessage` at the same time. The writers, `writeGroupFile` and `writeSettingsFile`, take a `std::string& error` out-parameter and return a bool, so every test declares a throwaway string.

I'll split the read result into an outcome and facts about the read. The outcome is a success/failure value that converts to bool and exposes `message()`. `cutAtLimit` and `shotsInFile` stay beside it as plain data. The writers return the same kind of outcome directly, which matches how the scan load and `writeGroupSparingTheScan` are being reshaped in `MainCommands`. I could keep the optional message and just document when it holds what. That would leave `openFile` still guessing, and the limit case is not a failure, so it should not travel in the failure channel. Instead, `openFile` warns with its own `kShotLimitMessage` when the read succeeded but `cutAtLimit` is set. It still marks the file as partly read when the read either failed or was cut.

There are edge cases to keep straight. A failed read can also have read part of the file, and `partlyRead_` still covers that. In the table test, the expected message becomes the path-substituted text only for failing cases and empty otherwise. This relies on `message()` being empty on success, which I should confirm in the outcome type. `cutAtLimit` is still checked against whether the case's message is the limit text, so the limit cases keep their meaning without the result carrying that text. The open-failure and permission tests now compare only `outcome.message()`. Every one of those cases has a non-empty expected text, so a match still implies failure.

The tests need a small shared helper that asserts an outcome succeeded. It should probably print the message when it did not, replacing the `<< error` streaming the writer tests used. It belongs under the tests' support folder so the group read, group write and settings tests can all include it. The settings write-failure test keeps checking that the message starts with "Cannot save " plus the path.

The tests should pin down a few things. A limit-cut read counts as a success with `cutAtLimit` true and `shotsInFile` at 3 while holding 32 shots. A clean round trip succeeds with `cutAtLimit` false. Files that cannot be opened, including one without read permission, give exactly the expected "Cannot open …" text and leave the counts at zero.